The control tests each carry their own copies of the same host-side plumbing. These copies call Save and Load by name through QMetaObject, create a hidden RRMan with the identifier "P", and hand it a page's TIFF and result text through SetPage. The ImgView tests, the CharEdit tests and the MarkEdit tests each have their own version, and the copies already differ in small ways, such as which failures assert and which only expect. The aim is one shared way for control tests to persist a control and to set up an RRMan with a page. The test bodies and what they check stay as they are.

In this file, an anonymous-namespace invoke_save calls the control's "Save" slot by name through QMetaObject::invokeMethod with a DirectConnection, returning the int result and expecting the invoke to succeed. invoke_load does the same for "Load". PageViewTest::SetUp creates the RRMan with create(ctl::CLSID_RRMan, ...), hides it and sets Identifier to "P". Its set_page builds a 4-strip TIFF from page_ and invokes "SetPage" with the TIFF bytes, the result text, a short 0 and an out code. It then asserts that the code is 0. The CharEdit and MarkEdit tests carry near-identical copies of all of this, and also of a GetRecogData reader. The copies have drifted. MarkEdit asserts on the invoke and then reuses one h for several calls, while this file only uses EXPECT inside a helper.

The cause is plain duplication. No test-support place exposes these as the way a host reaches a control, so every suite rewrote them. The shared ControlTest header already gives the tests create, Form and the fixture base. Putting save, load, make_rrman and set_page next to those, as inline functions in namespace ctltest, lets every test file use one version. The other test files then drop their local copies in the same change.

I want save and load to behave exactly like the old local ones. They keep EXPECT_TRUE on the invoke and return -1 when the method is not reached, so a missing slot still shows up as a failed expectation plus a wrong return code. That matters for the truncation loop in JapaneseSetsRoundTripAndCutsKeepWhatWasRead. That loop compares each cut against ctl::STG_E_READFAULT, so the return value has to be the method's own answer and not something the helper rewrites. The helpers take QObject* so they work on QWidget* and unique_ptr::get() alike.

set_page moves from asserting on the code to returning the SetPage code. The fixture's set_page becomes a one-line ASSERT_EQ on it being 0. That keeps the fatal-assertion semantics local to the test, where ASSERT can return from a void function. The shared helper uses only EXPECT inside and passes the code up. make_rrman can return nullptr if create fails, so SetUp asserts that it is non-null before any property call on view_ relies on the RRMan being there. The hide and Identifier "P" stay the same, because LoadingUnderUserModeConnectsToTheNamedRRMan loads a control whose RRManID is "P" and then looks up the connection point on that RRMan.

The other suites also normalise page_.result through CRcgResult Analyze and WriteString before SetPage. That step belongs in a separate helper in a results header, because this file never did it and shouldn't start. PageViewTest passes the page result unchanged, as before. It is worth a look later whether the view tests would benefit from the normalised text. The GetRecogData reader goes into the same shared place for the field-control suites, but this file doesn't need it.

The existing tests pin the behaviour. DefaultPropertiesSaveToTheLaidOutBytes checks the exact saved bytes. The round-trip test checks that a save, a load and a second save give identical bytes, and that every cut returns STG_E_READFAULT while keeping the properties read before the cut. The PageView rendering tests must still produce the same shots once set_page goes through the shared helper. None of the expectations change, so a full pass with unchanged fixtures is the check that the helpers match the copies they replace.